Today the quiz screen is built in two places: once when a quiz is opened, and once when it is rehearsed ahead of time on a quiet context. The two copies could drift apart, and then the rehearsal would warm caches for a screen different from the one a pupil actually sees. The construction should live in one place so both paths always build the same screen.

Right now `openQuiz` and `rehearseQuizFile` each construct a `multiple` directly. Both pass the small picture and a `QuizSession` with the same "Brambleton" string and the topic. Besides where the worksheet comes from, the only real difference is the context: the open path uses the live one, and the rehearsal path uses the quiet copy that `rehearse` hands in. If someone changes one construction and not the other, rehearsal stops preparing the pictures and glyphs the real screen needs. TopicPage is getting the same treatment for its boards, with a single `board` builder that takes the context as a parameter.

I'll follow that pattern here. A file-local `quiz` function in an anonymous namespace takes the context, worksheet, picture, topic and parent. I'd rather not expose it in a header, because nothing outside this file needs it. Both lambdas then just call it. The open path passes the live context, and the rehearsal path passes `quiet` and the dereferenced `*read`.

One edge case: the lambdas capture by reference. That should be fine as long as `open` and `rehearse` call make before returning, which is probably true but is worth checking. A test should check that opening and rehearsing yield the same screen type with the same session contents. It should also check that rehearsal really uses the quiet context.